When the record list reloads, the selection is kept only if the same UUID still sits at the same position. Otherwise it is dropped. If rows were inserted or removed before the selected record, the user loses the selection even though the record is still there. Worse, with duplicate or blank UUIDs, the selection can land on a different record that shares the UUID. The selection should follow its record wherever the reload puts it, so that "Bearbeiten" always acts on the record the user picked.

Today setTable remembers the selected row's first cell and reloads the data. It clears m_selectedIndex when the old index is out of range or now holds a different UUID. So the selection survives only if the record stays exactly where it was. A shift in position drops it. When a UUID occurs more than once, the check can also pass for the wrong row.

I'll name the record by its UUID plus its occurrence, meaning how many earlier rows carry the same UUID, and look that pair up again after the reload. Searching only for the first row with the UUID would fail in files where a UUID repeats. The header side already plans for this: saves also address "the k-th row with its UUID". For comparison I use the first cell as a one-element list, taken with mid(0, 1), instead of value(0). That way a blank row compares as an empty list and never matches a row whose UUID is an empty string. If the pair can't be found, the selection becomes -1. I emit selectedIndexChanged only when the resulting index actually differs. That also covers the case where the record moved and stays selected.

The two helpers need declarations in the header. save_to_csv should reuse occurrenceOfRecord so that load and save count rows the same way. A test should pin down several cases. The selection on the second u-1 must follow it past inserted rows and a blank row. It must become -1 when that occurrence disappears. It must not jump to a different record that now sits at the old position.